Today `show` and `backup` each take exactly one card. Anyone reading or saving a whole site has to loop over addresses in a script, and one unreachable card can stop that loop. Both commands should accept several cards, given as addresses, ranges or @FILE, like `apply` already does, and read them `--jobs` at a time. `show` should label each card's output. `backup` should write one file per card into an existing folder. A card that fails should fail alone, set exit status 1, and leave the others shown or saved. `show` on a single backup file must keep working offline.

Right now the command table declares `show` with a single `Arg::Source` and no options, and `backup` with `Arg::Address` plus `Arg::FileOrDash` and no options. `Show()` begins with `Arguments(1, 1)`, so it takes exactly one positional: a card IP or a backup file. The help text says the same. Fleet tooling has to call the tool once per card. `apply` already takes `Arg::Addresses` with `--jobs` and reports per card through `CardResult`, so the machinery for many cards already exists. These two commands just never use it.

For `show`, I'm widening the argument count to `Arguments(1, 0)`, which I read as at least one with no upper bound. The tricky part is keeping the offline path. If there is exactly one positional and it names a backup, it goes to the file reader. I decide "names a backup" like this: an existing file counts, and so does anything that target expansion rejects. An address, a range, `@FILE` or `-` never counts. Everything else is expanded as targets and run through `ForEachCard`. Each card is read with `ReadCardState(..., ReadWhat::Record)`. A failure records a `"failed"` result with the failure step and does not abort the other cards. The field printing and JSON building move into small helpers so the file path and the card path share them. In text mode each card is preceded by a line `# ADDRESS`. That keeps the existing `name = value    # label` format parseable while still telling the cards apart.

For `backup`, the last argument stays the destination. If it is an existing folder, each card goes to `FOLDER/ADDRESS.snap`. With several cards a folder is required. Given a plain file name it should refuse (exit 2) and write nothing, rather than overwriting one file with each card in turn. A single card with a file or `-` behaves as before. `CardResult` gains a `file` member and a `"saved"` result whose text names the file, so JSON consumers can find each backup. The failure JSON becomes its own method, `FailureJson()`, because show's per-card output needs the same shape without `apply`'s counters.

I considered a separate multi-card command, or making `backup` always take a folder. Both would break existing scripts that run `backup ADDR FILE` or `show FILE`. Reusing the argument kinds and `--jobs` keeps the surface consistent with `apply`.

The help strings need updating, in both the Chinese and English texts. They should state the `# IP` header line, the `--jobs` concurrency, that a failing card makes exit status 1 while the others still print, and the folder rule and naming for `backup`. The existing rules stay: the checksum refusal, incomplete reads, and writing through a symbolic link. They now apply per card.

The test should start two simulated cards plus one that refuses connections, and change a setting on one of them. It should then check the following:
- `show` over a range plus the refusing card exits 1 and returns three JSON entries, with `"read"` for the good cards, correct `fields`, and a `"failed"` entry with step `read` and no `fields`.
- English text output contains `# 127.0.0.11` directly before that card's `address = ` line.
- `backup` of two cards into a plain file exits 2 and creates nothing.
- `backup` into a folder exits 1, saves `.snap` files named by address with a `file` entry in the JSON, and writes no file for the refused card.
- A saved snapshot reads back offline with the changed value and diffs clean against its live card.